The GUI tests each carry their own copy of the same setup and teardown: where the cube example lives, how to reset the model and open a shown main window, how to answer the file dialog, how to close a modal window once it appears, and what to tear down afterwards. The copies already differ in small ways, and a test that forgets a step can leave windows, dialog answers or hooks behind for the next test. The drag-cut-short test should use the common test helpers for all of this, so every test starts and ends the program the same way.

Today the drag-cut-short test defines its own `cubePath()` and a static `openWindow()`. That `openWindow()` calls `Module1::resetState()`, installs the window hooks, creates the main window through `::WINhaupt()`, shows it and waits for it to be exposed. `init()` resets the dialogs. `cleanup()` closes the live debug window and the main window, flushes deferred deletes, then resets dialogs, the report sink and the Module1 hooks. The `dragCutShort` test also builds a `QTimer` that fires every 10 ms. On each tick it looks for an active modal widget whose window handle is exposed, releases the mouse over it, rejects it if it is a `QDialog`, and bumps a local `closed` counter that the error-box branch waits on with `QTRY_COMPARE`.

The main-window, startup and debug-window tests hold near copies of each of these pieces. A shared support layer for the tests now covers them: opening the main window, answering the open dialog with the cube path, resetting the whole program, and answering modal windows. So this file should drop its private copies and call the shared ones. The aim is not just less code. Teardown order, meaning debug window before main window and deferred deletes before the seams are reset, should live in one place that every test trusts.

For teardown I plan to call `support::resetProgram()` instead of the narrower reset the main-window test uses. This test installs `qel::guiReport` in its error-box case and opens modal windows, so it needs the full program reset. I also plan to drop `toolkit::resetDialogs()` from `init()`. That is only correct if the shared reset restores the dialog seams, as the old `cleanup()` did. I still need to check that `resetProgram()` covers dialogs, report, hooks and all live windows, debug window included. `init()` keeps installing the list-collecting report, so `errors_` still works.

The modal closer needs the most care. The callback I pass keeps only the test-specific part: release the button over the modal's window and reject it if it is a dialog. The guard is what stops the release from landing on a window that is not yet mapped, so the shared answerer has to keep it. That means it checks for an active modal widget with an exposed window handle before it calls back, and only then counts the answer. It should start polling when it is constructed, because the old explicit `closer.start(10)` goes away. It should stop when it goes out of scope at the end of the test function. The error-box branch then waits on `closer.answered()` reaching 1 instead of the local counter. The rest of that branch stays as it is: it still waits for `reportBoxPending()` to clear, restores the list report and repairs `linie(1, 1)`.

The test should pin down the same things as before. Every `dragCutShort` row loads the cube through the load button and sees eight points. In the error-box case, exactly one modal is answered before the report box clears. Because teardown is now shared, I also want the rows to pass in any order. A leftover window or hook from one row would show up as a failure in the next.